Under load, the way reports are committed in groups costs PostgreSQL far more CPU per report than it should. The server sees 16 connections each forming small groups of a few reports, and on a machine with two shared cores the whole-group statement costs about twice the CPU per report. I want groups kept as they are: one round trip, one transaction and one commit per group, player-ID order, and the one-by-one retry when a group fails. Each report should be cheaper for the database. The reported outcomes (name changed, bests raised) must stay exactly as before.

Today `Pipeline` merges a group's reports per player into ten array literals. These hold IDs, names, report counts, first and last times, and per game type the top score with its events and the time it was reached. It sends them as one `record_group` statement. That statement answers with three kinds of rows: old names, raised bests and bests as they stood before. From those, the code replays the group in C++ with an `unordered_map`, a `map` and a `set` to work out what each report would have changed had it gone in alone.

The problem is what this big statement costs. It is planned and started once per group. With 16 connections the groups hold only a few reports, so merging saves little, and the CTE with its joins and unnests is heavy for what it does. I am recording in the comment that it costs about twice the CPU per report on two shared cores. A busy server's cost on PostgreSQL is mostly per statement, but this larger statement is not cheap enough to pay back.

So I go back to one small prepared statement per report, `record`, and send all of a group's statements in one libpq pipeline ended by a single `PQpipelineSync`. Everything up to the sync point runs as one implicit transaction. That keeps one round trip and one commit for the group, and any failed statement aborts the lot. The statement reads the player's old name before it upserts. It bumps `reports` by one and upserts the bests through `unnest` of three arrays, with the score guard. It returns one row: the old name, a count and a comma-joined list of the game types it raised. Statements in a pipeline run in order, so a second report from the same player sees the first one's name and bests. The outcome comes straight from the result, and the replay maps and the array escaping helpers go away. The reports already arrive sorted by player ID, so the lock order between concurrent groups is unchanged.

There are several edge cases. A report with nothing played sends empty arrays; `unnest` then yields no rows and only the player row changes. A new player has a null old name, so `nameChanged` stays false. The raised list is parsed character by character and skips anything outside '1' to '0'+`kGameTypes`, which relies on game types being single digits. Results are read with `Next` until `PGRES_PIPELINE_SYNC`, within a guard of 2·count+4 iterations. An extra result, a wrong shape or a short count marks the group failed. A send or flush failure, or no sync seen, closes the connection, because its pipeline state can't be trusted. Outcomes are written and reports marked stored only after the sync, a clean `ExitPipeline`, and every result accounted for. Otherwise the caller's one-by-one fallback runs as before.

Other parts still need checking. `PgConnection` must offer `EnterPipeline`, `ExitPipeline`, `Flush`, `Next`, `Close` and `get` with these meanings, and I need a look at pg_connection.h. The includes for `map`, `set` and `unordered_map` can go. I also drop the explicit `<string>`, but I still use `std::string`, so I have to confirm it arrives through another header. The statement table entry is renamed to `record`.

A test should pin down a group holding several reports from one player. The second report's name change has to be detected against the first, and a best counts as raised only when it beats the stored score. A new player's first report must not count as a name change. A report with no games played must store fine. A group where one statement fails must commit nothing, and the others must then succeed on the retry.